A test needs several emulated devices listening on the wildcard address of one port inside its own network namespace, so that each of them sees a broadcast query. Today a second emulator cannot bind the port the first one already holds, so a broadcast scan can only ever reach one device.

DeviceEmulator::Start creates a UDP socket and binds it straight to address:port. If the bind fails, it closes the descriptor and returns a failure with the errno text. Two emulators on 0.0.0.0 with the same port therefore collide, and the second bind fails. The fix is to let the two sockets share the port. I want this as an opt-in public member, ShareAddress, that the caller sets before Start. It is off by default, so single emulators keep their exclusive bind and an accidental port clash still shows up as an error. I set SO_REUSEADDR between socket() and bind(). If setsockopt fails, I close the fd and report "SO_REUSEADDR: " plus the error, the same way the bind error is reported.

Only emulators that both set the flag should share a port. The header comment needs to say that. On the test side, the peer namespace gets two emulators on the wildcard address of their own broadcast port. One of them answers late, so the test can check that the first answer comes from 10.213.0.2 and that both devices counted the query.